The DIB image's fill path handles any colour: it swaps red and blue to turn a COLORREF into a pixel value and writes three separate bytes per pixel. Every fill in the meter is a grey, usually black, so that generality costs code and time on every draw of a reused surface. The fill should take greys only and clearly refuse any other colour. Rebuilding the row table should also stop freeing a block that is still locked. And the 24-bit flag, which appears to have no reader, should go.

Today `FillColor` passes its COLORREF through `SwapRedBlue` to `FillPixel`. `FillPixel` then hands the 32-bit value to `FillRows24`, which writes b, g and r from bits 0–23. The new outline code calls `m_spread.FillColor(0)` before every line of text. For a grey, blue, green and red are one byte, and a grey's COLORREF and pixel value are the same number. So I narrow the contract rather than keep a general routine no caller needs. `FillRows24` takes a single `uint8_t` grey. `FillPixel` takes the low byte and checks that `value & 0xFFFFFF` equals that byte times 0x010101, and returns 0 otherwise. `FillColor` stops swapping. The check comes before `GetRows`, so a refused colour builds no table and touches no pixel. Bits 24–31 stay ignored, as before.

`BuildRows` frees an old `m_rowBlock` that, as I read it, stays locked for as long as it is held. It should call `GlobalUnlock` before `GlobalFree`, so that a rebuild, which matters now that `m_spread` is kept and re-created, does not free a locked block. `m_is24` is set in `CreateDib` and cleared in `Release`. Nothing seems to read it, so I drop both writes and probably the member in the header. The old scoped-GDI include becomes the owned-handles header, which still needs checking against its other users.

Tests should pin down a few things. `FillColor(0)` and a mid grey fill every pixel. A non-grey such as `RGB(0,0,160)` returns 0 and leaves the pixels as they were. Row padding stays untouched. A second `BuildRows` after a re-created DIB still yields usable rows.